The code in Zrzut does not match the formatting style now applied across the project. A long arithmetic expression wraps with its binary operator at the end of the first line, while the rest of the codebase is moving to put the operator at the start of the continuation line. The file should follow the project-wide formatting so diffs stay clean and the formatter reports no differences, with no change in behaviour.

In Zrzut the count of separator characters, odstepy, is built from two terms. One is 2 when frame.size() exceeds Ramka::Dlugosc, the other is 2 when it exceeds Ramka::Podtyp. Today the expression breaks after the plus sign, and the second term is aligned under the first. The formatting rules now in use elsewhere in the project put a break before the binary operator, with a plain continuation indent. Other files get the same treatment, for example the frame-length sum in PodajLinii and the && chain in PasujeDo. So this is a style pass and not a logic fix.

I only move the plus to the start of the continuation line and re-indent it. The operands, the casts and the evaluation stay exactly as they are, so the length given to the QString constructor is unchanged. I would rather rerun the formatter than edit by hand so the result matches its output. No new test is needed. The existing tests that check the dump text still need to pass, and the formatter should report this file as clean.